The datagen sprite code mixes naming styles. Locals, parameters and struct fields use snake_case (right_half, dx_centre, scale_x, small_font, shadow_color), while the rest of the project uses camelCase. We want one consistent camelCase style across the generator sources, including the TextStyle fields, with no change to any rendered output.

This file defines its own Poly, RectPair and TubePair helpers that take an axis. It also builds an item canvas that sets letter scale on a TextStyle. The snake_case names here are the parameters right_half and dx_centre and the fields scale_x and scale_y. The fields belong to the shared TextStyle struct, so they can't be renamed in this file alone. Once TextStyle uses scaleX, scaleY, smallFont and shadowColor, every writer and reader of those fields has to follow, or the build breaks. That includes the text layout code's Advance, GlyphCols and TextHeight. The MirrorOutline declaration and definition get rightHalf, and the RenderParts locals become localX, litEdge and darkEdge. The sibling sprite files with near-identical Poly and TubePair copies, plus locals like r_core, need the same treatment.

Folding the duplicated helpers into one shared version is tempting. I'm keeping this to a pure rename so behaviour can't move. Parameter renames are local, so they're safe. The field renames are checked by the compiler, and any missed use shows up as a build error. Other uses of the old TextStyle names outside these files still need a search. A test should confirm the generated canvases are pixel-identical before and after.